The small-block allocator rounds every request up to a 16-byte step, so objects that need only 8-byte alignment, such as Values, waste memory. Popping a recycled block off a free list also tends to stall on a cache miss. Allocation should waste less memory and reuse freed blocks faster.

SmallBlockPool sorts requests into size classes of GRANULE bytes, up to LARGEST_SMALL (512). A cached free block is popped from free_[c], and a fresh one is carved as (c + 1) * GRANULE bytes. With a 16-byte granule, a 24-byte request takes 32 bytes. Our blocks only need 8-byte alignment, which is all a Value needs, so I am making the granule 8. That doubles CLASS_COUNT from 32 to 64, and since free_ is presumably sized by it, it should follow automatically. I still need to check that class_of (probably (size - 1) / GRANULE) has no hardcoded 16, that slab carving keeps blocks on 8-byte boundaries, and that FreeBlock fits in 8 bytes. I also need to confirm no caller puts 16-byte-aligned data (long double, SIMD) in these blocks.

For free-list reuse, the next block is usually cold. After popping b, I prefetch b->next for write, so its miss overlaps the current allocation instead of stalling the next one. A null next is fine, because a prefetch never faults.

Tests should check that a 24-byte request is served from the 24-byte class, that 512 maps to the last class, and that every block is 8-byte aligned. They should also check that freed blocks are still reused in LIFO order.